Parts of the sources no longer match the project's formatter style. Several lines run past the column limit, and some wrapped expressions, initializer lists and test-row streams are broken by hand in ways the formatter would redo. Because of this, every formatter run on a touched file creates unrelated whitespace noise, and reviews mix that noise with real edits. The wanted outcome is that the tool code, the simulator and the tests all pass through the formatter unchanged. Behaviour, message texts and test expectations must stay exactly as they are.

In this file the logic is fine, but the layout is not what the formatter produces. In deviceFailure, the errorLine call with the "Flash device error%1: %2" string is a single line that is too long. The stop lambda in run puts the update message and its .arg(m_file) on one overlong line. In printRecord, the "msc:  " line is broken after the opening parenthesis, where the formatter would break at the last "+" instead. In checkRange, the m_blockErase condition is split at "&&" and the errorLine argument is wrapped before .arg, and the formatter would choose a different break in both places. The static operations list in spiFlashCommand is stacked one literal per line, but the formatter wants the three entries together inside the braces.

The cause is plain drift. These lines were probably written or changed without running the formatter, so each later run rewraps them. I want the whole tree to be a fixed point of the formatter. Then any future change shows only real edits.

I could hand-fix only the overlong lines. That would still leave the breaks the formatter disagrees with, and the next run would touch them again. So I apply the formatter's own output everywhere. That covers the McsReader tests, FlashControl::handle in the simulator, the MX25 command tests and the fpgaTools tests, not just this file. I keep all of this in a separate step with no behavioural edits, so it reads as whitespace only.

The edge case I care most about is string content. Each literal has to keep its exact text. That includes the adjacent literals in the simulator's usage string, which only move to a new line and stay two separate pieces. Tests compare messages word for word, for example "Record beyond the flash size (2097152 bytes).\n%1: line 7 rejected" against the checkRange output. So no literal may be split, merged or altered, and "End of File Recoard" keeps its spelling. Trailing comments can move with their statement, as in the updateAndVerify QCOMPARE, but their text must not change. The order of operands in the "<<" streams of the QTest::newRow data must stay the same, because only the line breaks move.

No new test is needed. The existing suites for McsReader, MX25_CMD and fpgaTools should build and pass with the same results, since the token streams are identical. The real check is that a dry run of the formatter over these files reports nothing. Running it a second time should also leave every file unchanged.